Opening a text file for a tabular list hangs the program for ever when the path points at a FIFO with no writer or at a device. It should instead refuse such a path at once and silently, the same as an unreadable file does. That keeps the interface responsive.

Today `TabularCommands::openTextFile` probes the path with a plain `QFile::open` in read-only mode and returns `nullptr` if that fails. A FIFO with no writer blocks that open indefinitely. A device such as /dev/zero opens fine, and a later read would probably never end. So the probe guards against unreadable files but not against things that are not files at all. The graph, collection and text-import readers share this weakness and are being moved onto a shared helper, `RegularFile::openForReading`. That helper refuses anything that is not a regular file, and I use it here too so every reader makes the same check.

This caller reports nothing, so I skip the optional reason argument and keep the silent `nullptr` return. `TextImport::read` gets the same guard, because the probe alone would not protect a later import of the same path. The tests for the other readers cover a FIFO without a writer, /dev/zero and a directory. For this path, a test should pin that opening a FIFO returns `nullptr` promptly instead of blocking.